When a profile is stamped, the profile values and the packed short-form table are fetched from the store by two separate calls. They should come from one prepared stamp, so both always describe the same steps, and stamping code no longer needs the store just to reach the table.

Today `ForStamp()` returns a `ProfileView`, and the fast paths in `StampProfile` and `StampEllipse` reach back into the `ProfileStore` through `PackedForStamp()` for the packed table. The view and the table are two separate results. Keeping them matched depends on nothing touching the store between the calls. That is also why `StampEllipse` takes both the store and the view. I want `ForStamp()` to return one object, `StampedProfile`, that carries `reach` and the rest of the view plus a `Packed()` accessor. Then every stamp reads both from the same preparation. I'd rather do that than keep two calls and document their order, because that order is easy to break.

The change also has to drop the store parameter from `StampEllipse`. The ellipse, tapered, caustic and plain stamps must hold the object as a mutable local rather than a const view. `Packed()` is probably non-const, but that still needs checking. Other callers of `PackedForStamp()` need a look too. The test that checks each stamp reads what its own steps build should take the samples and the packed words from the same stamped object.